The "show twists" button image over the book is repainted from scratch every time Draw runs, even when nothing about it has changed. Redrawing should happen only when its look (on, enabled, scale) or the book behind it actually differs, so idle redraws stay cheap.

Today TTwistsPart::Draw grabs the book behind the button with BookBehind into image_, opens a QPainter on it and paints the face every call, whatever changed. The result depends only on the backdrop, whether it is on (showTwists_ and enabled), whether pbxShowTwists is enabled, and the foot's scale. So I fetch the backdrop into a local first, pack on, enabled and scale into a small std::array, and return early when image_ is non-null and both the array and the backdrop compare equal to what I stored last time. Only on a difference do I store them, move the backdrop into image_ and paint. Comparing QImages costs a pixel compare, but that is cheaper than antialiased painting and avoids guessing when the book changed. The null check covers the first call and the early-out path that clears image_. The header needs drawnBehind_, drawnLook_ and an include for array. A test should check that a second Draw with nothing changed leaves image_ alone and that toggling enabled, on or scale, or changing the backdrop repaints it.